Two test files each walk the error-id lists of error_ids.h with their own copy of the same X-macro expansion. One builds per-category entries for catalogue checks, and the other builds a map of "category/word" names. The lists should be walked in one place that both suites share, so the copies cannot drift apart.

Today the catalogue test keeps its own ListedCategory struct and listed_categories() in an anonymous namespace. That function expands ZOL_ERROR_CATEGORIES with ZOL_TEST_CATEGORY and ZOL_TEST_ID into (id, word) pairs per category. The error-case test repeats nearly the same expansion inside error_names(), writing straight into a map keyed by (category, id). The duplication exists only because the walk was never shared. A change to how ids are taken from the enum, such as int(err::Id(type::ID).id), would have to be made twice.

I'll declare the struct and function in this shared test-support header, under zol::test, and add <utility> and <vector>. The definition moves into the support source, which now includes error_ids.h. The catalogue test pulls the names in with using-declarations. error_names() loops over the result and keeps its key and "name/word" format. That file no longer includes error_ids.h directly. Catalogue order is kept, since the push_back order follows ZOL_ERROR_CATEGORIES. Both existing suites should pass unchanged, because they already pin down the contents.